The simulated-adapter tests check failing requests in two separate places. One test covers requests the adapter refuses (setting an input pin, reading or writing a missing chip). Another covers an adapter that misbehaves (stays silent, sends garbage, sends an endless line). Both check the same things: the call fails, the reason is logged, and the link works afterwards. The misbehaving test puts a GPIO read and an I2C read in each row, so its time limit has to be loose and a failure doesn't show which request broke. I want one table-driven test where each row sends exactly one request.

Today refusedRequestsFail opens the adapter in normal mode and sends one of three requests: gpio_set_state on IN1, i2c_read on chip 51, or i2c_write on chip 51. It expects status 0, a count of at most zero, and the row's reason in the captured log. It then checks that gpio_get_state on IN1 still returns 1. misbehavingAdapter switches the fake into Silent, Garbage or Endless mode. It then sends a gpio_get_state and also an i2c_read of chip 0x50, expects both to fail, and allows 8000 ms for the pair. Last, it switches back to Normal and expects the next GPIO read to succeed.

These are one idea written twice: a request fails, the log says why, and the link recovers. The second test has a weakness. Each row runs two requests, and each can wait out the adapter's one-second time-out, so the time bound has to cover both and is looser than it needs to be. And when the I2C half fails after the GPIO half, the row name doesn't say which request broke or whether the first one left the link in a bad state.

I'll merge them into failuresLoggedAndLinkRecovers. It takes three columns: the fake's mode, a single request (set, read, write or get), and the expected log text. The refusal rows run in Normal mode. Silent and Garbage each get a GPIO row and an I2C row. Endless gets a GPIO row. The chip depends on the mode: 51 in Normal mode, where it is missing on the fake and produces a refusal, and 80 otherwise. Chip 80 exists on the fake, so in the misbehaving modes the only reason it can fail is the bad answer. I could have kept two functions and shared a helper, but the only real difference between them is the fake's mode. A mode column says that more plainly than two bodies that differ in a few lines.

With one request per row I can tighten the time bound to 6000 ms, which still leaves room for the one-second time-out on a loaded machine. I can also check more. The GPIO value starts at a sentinel of 7. For a get it must come back as 0. For a set, read or write it must stay 7, which catches a code path that writes into an output it shouldn't touch. count starts at -1 and must end at zero or below for every row, not only the I2C rows.

The recovery step at the end stays the same: switch back to Normal and require gpio_get_state to return 1. After a refusal the connection should simply carry on. After a bad answer it may have to reopen first. Either way the test only asks that the request gets through. I'll reword the comment to say it runs on a fresh connection only if need be. The private-slot declarations must change to the new pair of names, with the old four removed.

For the test itself, each row needs to show three things: the failing call returns 0, the log contains the row's text ("not an output IN1", "no device at 51", "no answer", "gave", "too long"), and the link works afterwards. The elapsed-time check should be measured around the single request alone, so the timer starts just before the call, after all setup is done.